The converter can only turn a GPB recording into RINEX; it cannot judge the quality of that recording. Users want an optional quality check that writes a text, a JSON and an HTML report. It should run either during a normal conversion without an extra read of the file, or alone with no RINEX output at all. The elevation mask should be adjustable and the reports' folder selectable.

Today ConversionJob carries the paths, compression, station id and an optional ConversionFacts record, and nothing about a quality check. The public options record now gains qc, use_elevation_mask, elevation_mask and qc_dir. BuildJob has to map those onto the job, so the job needs a QcMode, an elevation mask in degrees defaulting to qc::kDefaultElevationMask, a QcDir pointer, and a QcFacts out-pointer that FillReport reads for the summary, the report paths and the skipped flag. Because of that I include qc_step.h and qc.h here. I keep QcDir as a borrowed const char*, like StationId, and the caller owns the string.

I document the semantics where the field lives. With kWith the writing pass feeds the check. If the observation output is skipped as existing, it gets its own reading pass, probably through an epoch visitor that writes nothing. With kOnly the RINEX paths are cleared and one pass follows the pre-scan. Report names derive from the observation file name or the GPB stem, and the reports obey the existing-output policy. Tests should pin down that kRefuse rejects an existing report file and kSkip with everything present returns skipped. They should also cover a report path colliding with an input or a RINEX output, and a mask outside 0 to 90 being rejected.